The business case's charts share a look: a title, the same fonts and a legend below. Their money axes are labelled in whole units. The new risk simulation charts need to look the same, but that styling is private to the chart code. As things stand, the risk charts would have to copy it and could drift out of step.

The charts header today exposes whole charts (spiderChart and the others), sensitivityName and paintChart. The styling helpers behind them stay internal to the implementation file. plainChart builds an empty titled chart with the shared fonts and the legend below. moneyAxis builds a value axis from lo to hi labelled in whole money units. Code elsewhere, probably the risk-range outputs that go with the new Risk Ranges dialog, wants empty charts and money axes in exactly this look. I will expose two thin public wrappers, styledChart(title, locale) and moneyValueAxis(lo, hi), that forward to those helpers. That way there is one source of truth. I am not renaming or moving the internal helpers themselves, because that would touch every existing chart for no gain.

The header needs a forward declaration of QValueAxis inside the Qt namespace block, next to QChart and QPainter, so callers don't pull in the whole header. moneyValueAxis returns a raw pointer. Presumably the caller attaches the axis to a chart, which then owns it, but I still need to check that this matches moneyAxis. A test should check that a styled chart carries the given title and puts its legend below. It should also check that the axis spans lo to hi.